ZRXInputFile::read takes an int32_t position and a length. Today a read whose range would end past the largest int32_t position is not rejected. On a file larger than 2 GiB it can run beyond what the position can hold, and the advanced position overflows. I want such reads to fail and leave position and text unchanged. A read that ends exactly at the largest position should still succeed.

Today read refuses only a closed file, a negative position, a length below 1 or a page beyond the page count. It then allocates length plus one bytes, seeks to the position and later advances position by length. Nothing checks that position plus length fits in an int32_t. When the file is large enough that the page check does not catch it, the sum overflows, which is undefined. I add the bound as `length > INT32_MAX - position` rather than computing `position + length`. The sum itself can overflow, but the subtraction cannot, because position is already known to be non-negative. The check sits with the other early returns, so a failing read leaves both arguments untouched, as the header promises. I also update the header comment to list the new condition.

For the test I need a file past 2 GiB without using disk. A sparse file of 3G made with truncate does that. The test pins two cases. A 10-byte read at INT32_MAX − 10 succeeds, returns ten NULs and leaves position exactly at INT32_MAX. A 100-byte read from the same spot fails and leaves position unchanged. I add the <cstdint> include for INT32_MAX.